In SubtreeSharing, the collecting thread in Collect and the helper threads in HelperLoop each carry their own copy of the idle-wait bookkeeping around their condition-variable waits. The two copies must stay exactly in step, or walkers misjudge how many threads are idle and stop giving work away. The duplication should go, and both waits should keep behaving exactly as they do today.

Today, when Collect finds nothing to walk, it increments idleThreads_ and collecting_, calls UpdateIdle, waits on news_, then decrements both counters and calls UpdateIdle again. HelperLoop does the same sequence with idleHelpers_ and work_. UpdateIdle publishes idle_ as idleThreads_ greater than the queue size. Walkers probably read that flag to decide whether to give subtrees away, so a waiting thread must be counted as idle for the whole wait. The two copies differ only in the condition variable and the per-role counter, so I am pulling them into one private helper, WaitIdle. It takes the held unique_lock, the condition variable and a reference to the role counter, and it needs a declaration in the class header.

I am keeping the order exactly as it is. The counters go up before the wait and UpdateIdle runs after each change, all under the mutex held by the caller's lock, which the wait releases and takes back. Spurious wakeups are fine because both callers already loop and check again. A refactor like this mostly needs regression coverage. Tests should pin down that the idle flag is set while a collector or helper waits and cleared after it wakes, and that walkers still hand work to waiting helpers.